When a test that runs the board simulator fails, the output says almost nothing about the simulator program itself. It does not say whether the program still runs, was killed by a signal, or exited with some code. It does not say what it wrote on standard error, or whether it still answers on its command port. The pty-driven program's standard error is not even kept. Failures under slow emulation are therefore hard to tell apart from hangs or crashes. I want every failing test to print what its simulator program did, and the wait limits used across these helpers to be consistent.

Right now `SimulatorProgram::running()` calls `waitpid(pid_, nullptr, WNOHANG)`. If the program has already ended, that call reaps it and throws the status away. The later `waitpid` in `stop()` then fails, and `status` keeps its initial 0. So the "exit status" appended to `problem_` can be wrong, and only exits are ever described, never signals. `PtyProgram` is worse: its destructor kills and waits without looking at anything, and the child's standard error goes wherever the test's goes. Nothing records why a program ended, and nothing records whether the test or the program itself ended it.

I want one place that reaps the child and remembers its wait status. `still_running` returns false once `*status` has been set, so repeated calls from `running()`, `report()` and `stop()` stay consistent. `end_program` sends SIGTERM only when the program is still alive and sets `ended_here_`. That flag is what separates "the test stopped it" from "it died on its own". `end_of` turns all this into a `BoardEnd`, with either a signal or an exit code. Both classes get `status_` and `ended_here_`.

The report is built in `report()`. If the program still runs, it asks the command port for a prompt via `ask_for_prompt` with a short wait, which shows whether it is alive but stuck. It then adds standard error and hands everything to `describe`. For `SimulatorProgram`, standard error comes from `errors(100ms)`. For `PtyProgram`, the child now opens a `stderr.txt` in its temporary folder and dups it onto fd 2 before exec, and the report reads that file back. When asking the pty, the test's own descriptor is used if it has one, so the line rate it set is kept. Otherwise the path is opened and closed again.

Both destructors call `show_if_failed`, which prints the report only when `::testing::Test::HasFailure()` is true. Passing tests stay quiet. The helpers gain a gtest include for this. When `SimulatorProgram` fails to find its ports, the program has usually closed its output because it is stopping. So I poll up to 10s for it to end before building `problem_` from the report. Otherwise `stop()` would kill it and hide its real exit.

The scattered limits are 120s, 30s, four minutes, 2s and 60s. I am replacing them with the shared `kStartBound` and `kAnswerBound`. `read_until` and `ends_with_prompt` move into the shared board I/O header, probably because the Qt-based board code also needs them. The remaining declarations here should be checked against that. `started_` is recorded just before `fork`, probably so the description or tests can tell elapsed time.

`until_answering` has its own flaw. Questions sent before the board listened are lost, so waiting for `answers >= asked` can never be satisfied. It always runs out its 2s, and late answers can then leak to the next host on the port. Instead, I send a question of a different kind, `*R 10027020`, after all the "vers" questions. I then read until its answer and a prompt arrive, because that answer comes after every surviving "vers" answer. Tests should pin down three things. A program that exits or is signalled yields the right code or signal in the report. A program the test ended is marked as such. Nothing is left unread on the command port after start-up.